Double-clicking a skinned form's caption buttons or menu-bar buttons also restores or maximises the window, as if the title bar had been double-clicked. A double click there should do nothing beyond what the two clicks already do. Elsewhere on the frame, the current restore/maximise behaviour should stay.

The comment on TSkinForm::NCDoubleClick says that a double click anywhere on the frame restores a maximised or minimised window, maximises a normal one that has a maximise box, and is never passed on. That treats a double click on a caption button or a menu-bar button like one on the bare title bar. The first click acts on the button, and then the window jumps size as well. The rule I want to document is that the restore/maximise toggle still applies whatever the hit code is, except on a caption or menu-bar button. There the double click adds nothing beyond the clicks, and the message is still swallowed.

I am keeping "never passed on" so the default handler does not add its own maximise. The implementation of NCDoubleClick probably needs to check whether the point is over a button before it toggles, which still needs a look. A test should double-click each caption button and a menu-bar button and confirm that the window state does not change. It should also confirm that a double click on the plain caption and on the borders still toggles, and that a window without a maximise box is not maximised.